When fetching a times page fails, the user gets a short, uneven message. Sometimes it quotes the address in plain quotes, and sometimes it carries only libcurl's English text. It seldom says what to do next. A bad certificate or a plain-http server falls into the same bucket as a broken connection, and a redirect loop is lumped with a redirect to a non-https address. Each failure should instead get a clear Hebrew sentence saying what failed and what the user can do: check the address, check the connection, or try later. libcurl's own words should follow in parentheses, and addresses should display correctly inside right-to-left text.

Today HttpError carries a kind and a message, and each throw site builds its own text. In the address parser, Refuse wraps the URL in plain quotes. The failure enum has one BadRedirect for both a non-https redirect and too many redirects. TLS problems end up under Transfer. Because of this, the wording cannot say what the user should do, since "check the address" and "try later" depend on which of these really happened. I want to split out RedirectLoop and Secure as their own kinds.

Rather than keep building strings at every throw site, I'll gather what is known into a small facts struct: kind, URL, status, size cap and libcurl's words. One function, HttpFailureMessage, turns those facts into the sentence, and HttpError gets a constructor that takes the facts directly. This keeps all the wording in one place, and it lets a table test check every kind without a server. The URL and the library's words go in as left-to-right isolates so the Hebrew around them doesn't scramble them.

Some cases need care. HTTP statuses split four ways: 404/410, other 4xx, 5xx, and anything else. The size cap is printed in megabytes, kilobytes or bytes, with one decimal only when it is needed. When libcurl gives no words, the parentheses are left out. The fetch code then has to map curl codes to the new kinds. In the address parser, Refuse should echo only printable ASCII and should shorten an over-long address. The test should pin the exact text for each row.